Hide Comments in the View menu shows a tick that does not track the project. When a project opens, the tick stays as it was left for the last project, not as this project stored it. The tick should always show whether the open project's comments are hidden. It should clear when no project is open, so users can trust it.

Today the Hide Comments action is just a checkable item whose handler calls srvHideComments::ToggleComments and reloads the view. Qt flips the check mark on each click, so the tick is separate from the stored project setting. Opening a different project leaves a stale tick. A toggle that fails also leaves the tick flipped while the setting stays as it was. I could flip the tick by hand in the handler, but the better fix is to read the real value each time. I will keep the action in a member and add ShowProjectSettings. It reads ProjectFlag(ePSK_CommentsHidden, false) through the services and sets the tick from it.

I will also connect it to triggered, so that after a toggle the tick follows the setting. I think that connection runs after the toggle handler, but I still need to check that. With no services the tick shows unset, and so does a setting that throws when read. The window still needs to call ShowProjectSettings when a project opens or closes, probably in StudioWindow. For the test, I trigger the item and check it is ticked. Then, for stored values 0 and -1, I close the project and write SettingKey 83 directly with ProjectDatabase. After reopening, the tick should match whether the value is non-zero.